The sound-file decoding code has to include the whole sound/channel header just to get the WAV format-chunk struct. That drags Vorbis, DUH and channel declarations into code that only parses file data. The struct should be usable on its own, without that coupling.

Today `KSoundFormat`, the plain layout of a WAV format chunk's body, is declared in the header that also defines the sound class. That header includes vorbisfile.h and forward-declares `platform::SoundChannel`, `SoundCommand`, `DUH_SIGRENDERER` and `soundfiles::Pcm`. The decoder source in the `soundfiles` namespace includes that whole header only to reach this struct. So the loader depends on the playback layer, and any edit to the sound class forces the loader to recompile.

I will move the struct unchanged into its own small header, SoundFormat.h. It needs only the fixed-width integer types. The sound header will include it, so existing users still see `KSoundFormat` with the same fields. The decoder file will switch its include to the new header. I keep the name and the field order exactly as they are, because the struct mirrors the on-disk chunk layout, and any reordering or padding change would break parsing.

Other files that include the sound header still get the struct through the new include. I still need to check whether the decoder file relied on anything else from that header, such as the Vorbis types. A build of both translation units is the real check. A test could also assert that `sizeof(KSoundFormat)` still equals the 16-byte chunk body.